The header comments for PutWindowsClipboard and ReadWindowsClipboard do not say why the clipboard may fail to open, or whether the functions wait and retry. Callers need to know that another program may hold it open, that failure returns at once, and that retrying is their job.

Today the comment on PutWindowsClipboard says only that it returns false when the clipboard could not be opened or something could not be put. ReadWindowsClipboard says only that it returns false when the clipboard could not be opened. Neither explains the usual cause, which is another program holding the clipboard open. Neither says whether the function blocks or retries internally. A caller reading only the header might expect a built-in wait, or might treat false as a permanent error.

I am changing only the comments, not the behaviour. For the put function I am noting that another program holds it open, that the caller may try again later, and that nothing waits here. For the read function I am noting the same cause and that it fails at once. Before writing this, I still need to check that the implementations really call OpenClipboard once with no retry loop. Because only documentation changes, there is nothing new for a test to pin down.